The rest question and the cat-list open and sort steps are handled separately by the Qt panels and the headless player. The headless player even pushes a fake rest message box instead of asking. Both front ends should run these steps through the same game commands, so the recorded behaviour matches real play.

Right now the commands file's only rest command is startRest, which assumes the player has already confirmed. The headless session builds the "休養" box by hand and then calls startRest. CatListPanel sets s.listShowsActive itself in open(). In sortChosen it picks listActiveCats or listRetiredCats and stores listSortOrder. That is game state kept inside the widget code. I'll add askRest(Game&). It asks through g.ui.askYesNo with Question::Rest and the translated text, and calls startRest only when the answer is yes. The headless decide callback then answers Question::Rest with true instead of matching message text. I'll also add openCatList and sortCatList so the panel only fills its widgets.

sortCatList has no range check, so the panel keeps its 0..3 guard. The sort order is saved after the rows are built, as before. A test should check that askRest leaves restWeeks at 0 on "no" and sets it to 1 with training cleared on "yes". It should also check that sortCatList records the order and follows listShowsActive.